Drawing many thin antialiased lines onto an in-memory 32-bit image is slow. Cosmetic hairlines and wide lines drawn as flat bands with stamped round ends both go through the painter. The raster engine's per-span blending dominates the cost, because a thin line's spans are only one or two pixels long. Small stamped ellipses pay the same per-draw overhead. We want lines and stamps on a plain 32-bit QImage target to render much faster, with the same visual result and the same clipping. Every other target, and any painter state the fast route cannot honour, should keep rendering exactly as today.

Today QPainterDC collects consecutive lines drawn with the same pen in lines_ and emits them in FlushLines. Cosmetic pens, pens of zero or negative width, and pens without round caps go to painter_->drawLines under World::Mapping. A wide round-capped pen on a stampable target is first converted to device lines. Those are drawn with a flat-capped pen of the computed width under World::Base, and StampDiscs stamps the ends. StampDiscs and StampEllipse both draw through Stamps().Draw on the painter. Every one of these paths ends in the raster engine's span blender, which costs a lot per one- or two-pixel span.

The fix is to write into the image's pixels myself when that is sound. In the constructor, only when rasterPixels_ holds, I ask ImageLines::ForPainter for a writer and keep it in an optional imageLines_. The header says ForPainter checks the conditions: raster engine on a QImage, no scaling, full opacity, source-over, and a clip of a few rectangles. When any check fails the optional is empty and the old painter path runs unchanged. I considered reworking how lines are batched for drawLines instead. The engine's cost is per span, though, so batching cannot remove it.

In FlushLines, a cosmetic pen with a cap other than FlatCap on a stampable target becomes Hairline calls. Each endpoint is mapped through mapping_ * baseToDevice_ so the coordinates land in image pixels. The header defines Hairline as reaching half a pixel beyond each end, like round or square caps. That is why flat-capped cosmetic pens stay on the painter path. For the wide round-capped case I keep the existing device-line computation and width. When imageLines_ exists, each device line is mapped by baseToDevice_ and handed to FlatLine; otherwise the old flat-pen drawLines path stays, and StampDiscs still stamps the ends either way. The pen colour goes in as pen.color().rgba(). The header says the writer blends in an opaque colour, so I need to check that ForPainter, or something before it, refuses a translucent pen. Otherwise I have to gate on alpha here.

Stamping moves into a new private Stamp(topLeft, shape). Without a writer it calls Stamps().Draw as before. With one it asks EllipseStamps::Place for the snapped position and cached image, then calls imageLines_->Stamp, which copies source-over. StampDiscs and StampEllipse both call it, and both expect the world to be World::DevicePixels. The header needs the new member, the include, and an updated class comment.

Edge cases: the writer has to respect the painter's clip rectangles and ignore non-finite or far-off coordinates, which the header promises. The writer captures the clip at construction, so any clip change during the DC's lifetime would invalidate it; I need to check whether clips can change. For tests, I would compare the direct path against painter rendering on RGB32 and ARGB32_Premultiplied images for hairlines, wide round-capped lines, and stamped discs, allowing small antialiasing differences at edges. I would also check that nothing is written outside a clip region, that a translucent painter opacity or a scaling transform falls back to the painter, and that non-QImage devices are untouched.